The checker tests assert exact emitted code: opcode counts, code sizes, constant offsets folded into loads, the absence of TRUNC or CHKIDX instructions. They get that code through the shared test compile helper, which goes through the normal compile entry point. We want that entry point to run the back-end optimisation passes by default. Once it does, these assertions would describe what the optimiser leaves behind, not what the checker emits. They would become brittle or misleading. The tests need to keep pinning the front end's own output, untouched by any back-end pass.

In this file, the `evaluate` helper and several tests call `compile_unit`. Some tests run a kernel and check the values they store. The others make structural claims about the result. Widening an i32 or u8 into an i64 local costs no TRUNC and no extra instruction. f32 to f64 produces exactly one `KOP_CVT_F32_F64`. An explicit `i32(x)` of an i64 gives one `KOP_TRUNC_I32` and a `code.size()` of 6. Kernel constants fold to specific bit patterns, such as `0x3FC00000` for 1.5f. These are statements about what the checker and emitter produce. Today they hold because `compile_unit` probably reaches `krvk_compile_source` without any back-end passes.

What I want to change is the default. I want `krvk_compile_source` to apply a back-end pass set when the caller does not give one. After that, anything routed through the default path sees optimised code. A compaction or branch-cleanup pass could drop or merge instructions, and the exact counts and sizes would then track the optimiser. A failure would then no longer point at the front end. The back-end test that compares code with and without passes currently gets its "without" side from the default. It has to ask for the empty `krvk_back_end_passes{}` explicitly, or it would end up comparing optimised code with optimised code.

I could leave `compile_unit` unchanged and let it follow the new default. I could also give it a flag. Neither fits well. A flag hides, at each call site, which kind of output a test depends on. Following the new default would quietly turn the front-end assertions into back-end ones. I prefer a separately named helper, `compile_emitted`, that always compiles with no back-end passes. Its name says the test inspects emitted code. `compile_unit` stays free to mean "compile as a user would".

Then there is the question of which call sites move. Every structural assertion in this file moves, and `evaluate` moves too. `evaluate` only checks a computed value, so it does not strictly need unoptimised code. Keeping it on the unoptimised path means the expression tests exercise the emitter alone, and a back-end bug cannot show up here as a front-end one. The same reasoning covers the run-only tests here, such as the runtime float-to-integer trap, and the similar tests in the memory, statements, kernels and back-end test files. The diagnostics tables compile through their own path, so they probably need no change, though I should check that. I also need to check that nothing else in the project depended on the old empty default of `krvk_compile_source`.

On edge cases, the constants test reads `unit->constants` and not kernel code, so passes should not affect it. Moving it keeps every checker test on one path. `code.size() == 6` counts the trailing END. That count has to stay exactly as emitted, which is the clearest case for bypassing the passes. The `opcodes_of` expectations elsewhere, like an empty then-branch losing its jumps before compaction, make the same point in the other direction: the back-end test compares runs with and without passes, so it needs both sides stated explicitly.

The tests should pin down two things. First, the unoptimised emission keeps the documented shapes: no TRUNC for widening, one CVT for f32 to f64, one TRUNC_I32 and six instructions for the explicit-conversion kernel. Second, the back-end comparison still shows the passes producing the same opcode sequence as the explicit no-pass compile. That shows the new default does not blur the two kinds of test.